The test scene's layout needs rework. The armed actors sit in a fairly narrow band in front of the player, and the camera looks straight down the middle from close behind. The scene should spread them out more: the sniper and the wounded gunman on the right at long range, the rifleman and bushwhacker further out on the left, the close-range shooters nudged. The camera should pull back and look slightly downward so the layout reads better. The actors' roles and settings stay as they are.

The scene places the player at the origin with a look-at point of 0, 60, 0 and a camera distance of 3. The actors carry weapons, models, targets and aim-error settings. Their positions cluster between roughly x = -25 and x = 15. The long-range sniper is off to the left at 140, and the rifleman and wounded are on the right at mid range. I only want to change geometry. Each actor's weapon, model, target, aim error, bonus, target check and filter keys stay exactly as they are, so the behaviour being exercised per actor is the same and only where it happens moves.

I move the sniper to 40, 135 and the wounded to 30, 78, which puts both on the right at long range. The rifleman goes to -6, 85 and the bushwhacker to -30, 58 on the left. The hunter goes to -24, 36. The near figures (shotgunner, veteran, farmhand, drifter) shift by only a few units so they stay close. The lookout at 45, 10 is left alone. The camera moves to look at 0, 40, -9 from a distance of 4. Since everything else is at z = 0, that point sits below the actors' plane, so the view tilts slightly downward and backs off a little to take in the wider spread. I adjust positions instead of adding or removing actors so each case in the scene keeps its meaning.

Whatever derives per-actor outcomes from the scene probably depends on distance or bearing, for example the accuracy values, or the skip reasons the report prints as "none: …". So the report's expected output needs a look and possibly a refresh. A test should pin down that each actor still gets an accuracy or the expected skip reason after the move. It should also confirm that the reported accuracies match the new distances.